Every function a module publishes is entered through separate steps: counting the call in flight, entering the module's namespace, and checking the C stack. Each step has its own failure path. We want one entry check that does all three. A host callback that re-enters the module, however deeply, must still end in RecursionError rather than a crash.

Right now `stack_room` sits in this file's anonymous namespace. It reads the frame address and the thread's stack bounds and returns whether `sp - b.low` still leaves `b.reserve()`. It also returns true when that cannot be told, and it sets no error. Two wrappers here turn a false result into a RecursionError: `enter_native` formats the callee with %R and returns false, and `vx::check_stack` formats a C string and rethrows. Because of that split, `function_vectorcall` needs an `InFlight`, a `NamespaceScope` and `enter_native`, chained one after another. I want a single guard that takes the globals and the callee. That guard has to ask about stack room itself and raise its own error in one place.

So I'll declare `stack_room` in a new `vexlor/stack.hpp` and move it out of the anonymous namespace. Both wrappers go away, along with their declarations in the common header. The error text they produced probably moves into the guard. Anything else that calls `check_stack`, possibly `vx::NativeCall`, still needs a look. A test should recurse through a host callback into a published function and expect RecursionError that names the callee.